The placeholder boxes on the nag screen react to every focus change. Switching to another window, opening a context menu, or the "Email Address Cannot Contain Space" message box taking activation counts as leaving the box and then returning. As a result, spaces the user typed get replaced by the placeholder, or an emptied e-mail box gets refilled. Only real moves into or out of a box should clear or restore its placeholder.

Right now frmNagScreen2::eventFilter treats every FocusIn and FocusOut on a watched box the same way. It reads placeholderOf and boxText. On FocusIn it clears the box when referral::clearsOnFocus agrees, and on the way out it probably puts the placeholder back. Qt also sends these events when the window loses or regains activation, and when a popup such as a context menu opens over the box. So a box holding only spaces is probably treated as blank, and the user's spaces are replaced. Likewise, the no-space message box takes activation and then gives it back.

The event already carries a Qt::FocusReason. I plan to cast to QFocusEvent and return false early for ActiveWindowFocusReason and PopupFocusReason. That leaves tabbing and clicking unchanged. Tests should cover both cases: switching to another window and back, and opening and closing a popup menu. In each case a box of spaces must keep its spaces and its focus, and tabbing away must still restore "Your Name". A second test checks that both e-mail boxes stay empty while the no-space message is up and after the window is reactivated. That test needs a whileShown hook on BoxAnswerer.